The event-value conversion code, along with parts of the storage code, the fuzzer and the reader tests, does not follow one consistent layout. Some switch statements put each case label and its return on the same line, and some statements run past the usual line width. This makes the sources uneven and produces noisy formatting churn whenever someone reformats a file they touch. The sources should be brought into one uniform style, with one case label per line and long lines wrapped, and no change in behaviour. Later diffs can then stay focused on real changes.

`ConvertVariant` returns early with an "Other" value when the array flag is set. Otherwise it switches on the masked variant type. Apart from the multi-line string case, every case (Null, the signed and unsigned integer widths, FileTime and the default) sits on one line with its return. That is compact, but it does not match the layout I am applying across the project: a case label on its own line, with its statement indented beneath it. The same pattern appears in `FitsType` and in the fuzzer's `Value` helper. A few expressions also exceed the line width, such as the signed-overflow check in `DecodeStoredEvent`, the line built in `AppendStoredEvent`, the fuzzer's address table, and some test initialisers. This looks like the output of an automated formatter with short case labels disallowed, but I only need the result to be consistent.

I am keeping this strictly mechanical. A table-driven mapping from variant type to `EventValueType` would shorten `ConvertVariant`, and it is tempting because the cases are so regular. However, it would mix a structural rewrite into a layout change. It would also have to handle the special string case and the differing Signed/Unsigned constructors. Keeping the switch means the reformat carries no behavioural risk and a reviewer can confirm it quickly.

The edge cases are in what must not move. The array check, the null-pointer and length handling in the string case, and the mapping of each variant field to its `EventValueType` all stay exactly as they are. The Null case still returns a default-constructed value, and the default still returns the "Other" value with empty text and zero numbers. Where a long condition or expression is wrapped, the operands and their order must be preserved. In `DecodeStoredEvent`, that means the unsigned check and the comparison against `std::numeric_limits<int64_t>::max()`. In `AppendStoredEvent`, it means the leading newline logic for a line cut short by a crash. The other files get the same treatment in the same pass, so the whole project ends up in one layout rather than a mix.

No new test is needed because nothing observable changes. The existing reader tests, the stored-event decoding tests and the fuzzer harness should build and pass unchanged. That is the real check that the reflow altered only whitespace and line breaks. Running the formatter in check mode afterwards should report nothing further to change in these files.